The end-to-end exam test checks the needs-work outcome by reading the stored work list directly. It does not check what the results window actually shows. The test should confirm that the wrongly answered question appears in the needs-work list that the user sees in that window.

Right now the test reaches the ResultsFrame, checks the failure label "You failed with 50.0 %", and then compares UserQuestion::GetWorkList() against the name of the second question. That proves something was saved, but not that the results window presents it. If the window fails to fill or update its list, the test still passes. I want to assert on what the user sees instead. I'll locate the wxListBox inside the results frame with FindFirst. Then I'll require that exactly one entry exists and that its text, converted with utf8_string so it compares to the std::string name, matches App().questions->at(1).question.name.

Checking the count before reading index 0 keeps a missing or empty list from turning into an out-of-range access. It also catches extra entries. The ASSERT on a non-null list does the same if the frame has no list box. Whether the stored list itself still deserves coverage is probably handled by the separate needs-work persistence test that follows. A short comment will say what the check is for.